Several sources, including the serve load test, have drifted from the project's formatting style. Long statements run well past the column limit: the execl call that starts the server, the nested ternary that picks a route, the failure-message concatenations, the printf summary and the gtest failure messages. Elsewhere, one-line function bodies and hand-aligned comments don't match what the formatter produces. I want these files to read as if the formatter had written them, so that formatting checks pass and future diffs show only real edits. Behaviour must stay exactly the same.

The load test starts the panel server with execl, with the serve arguments on one long line. Each client loop picks one of four routes through a chained conditional, and the two POST branches build their bodies inline on single very long lines. Failures are recorded by concatenating the route name with either the error, the timing and the request number, or the status and the body, each on one line. The test ends with a printf summary and EXPECT_TRUE / EXPECT_LE calls whose streamed messages also run far past the column limit. None of this is wrong in behaviour. The source simply doesn't match what the formatter produces.

I could wrap these lines by hand, but then the layout would depend on my choices and would drift again the next time someone runs the formatter. So I'm letting the project's formatter decide every break, probably driven by the existing style configuration. I also run it over the other sources that have drifted, not just this test. The PE loader and ELF segment layout have long fail() calls and push_back initialisers. The panel server has a one-line send_json, a misaligned kMaxStepCycles comment and a route table that the formatter packs two entries per row. The PE parser has one-line helpers and a constructor whose bodies get expanded onto their own lines. Keeping the whole pass to pure formatting means reviewers can check it mechanically.

The risky spots are where a line break lands inside an expression. The nested ternary in run_client must keep the same grouping. route 0 goes to /frame.png, 1 to /state, 2 to the /click POST with x and y, and anything else to the /tokens POST with altitude and airspeed. The new indentation only makes the nesting visible. The string concatenations break at + operators, never inside a literal, so the messages stay byte-for-byte the same. The execl argument list still ends with the null char pointer after "--port", "0". The printf format string stays whole on its own line, and only its argument list moves. In the loop that merges each client's latencies into the tally, the body moves onto its own line under the for. It remains a single statement without braces, so it still runs once per route while the lock is held.

The gtest messages deserve a look because they stream with operator<<. Wrapping them changes nothing about when they are evaluated. The EXPECT_TRUE message still calls tally.failures.front() and back() exactly as before. I'm not touching that expression, because a formatting pass shouldn't carry semantic edits.

Nothing else has to change besides the files the formatter rewrites. I should make sure the build still compiles every reformatted file. The route table's size of 15 and its entry order have to stay as they are, since the formatter only moves the entries between rows.

As for testing, no new test fits a change like this. What must hold is that the existing suites, including this ServeUnderLoad test, behave the same, and that running the formatter again produces no further changes. I'll rebuild and run the tests. I'll also re-run the formatter, or its check mode, to confirm the output is stable and the tree is clean.